On Linux, COM1 and COM2 map only to the machine's built-in ports, /dev/ttyS0 and /dev/ttyS1. Most people connect through a USB serial adapter instead, and the only way to reach one today is to set ZELVIC_COM1 or ZELVIC_COM2. The terminal should find plugged-in adapters by itself. Users should also be able to pick a device for each port in the RS232 dialog and have that choice remembered. The command-line upload should follow the same choice. Users should always be able to see which device a port will open and why.

Today devicePathForPortName takes a port name and the environment and returns only a path. If ZELVIC_COMn is set, its value wins. Otherwise a name like COM10 becomes the serial prefix plus its index minus one, and anything that is not a COM name, such as lowercase "com1", is used as a device path of its own. Nothing looks at what is actually plugged in. A user with an FTDI adapter on /dev/ttyUSB0 has to know about the variable, and the numbering of USB devices can change from one plug-in to the next.

I want one resolver that decides among several sources and also reports which one it used. The dialog has to grey out the device box and say "set by ZELVIC_COM1" when the variable applies, and it can only do that if it knows the origin. So deviceForPortName returns a PortDevice holding a path and an origin: Environment, Choice, Adapter, Machine or Named. Besides the environment, it takes the choices: the one made in this run, the one kept from an earlier run, and the list of detected ports. It also takes a predicate that says whether a path exists. The predicate keeps the tests away from the real filesystem. Reading the filesystem directly inside the resolver would look simpler, but it would make every case depend on the test machine.

The order I settle on is this. A name of its own is Named, even when a variable is set. Next comes the variable. After that comes a choice made in this run, kept even if the device is missing, because the user asked for it explicitly. A kept choice from an earlier run counts only if it still exists, since a stale /dev/ttyUSB7 should not block a working adapter. Then comes the nth adapter, and last the machine port. Adapters are ttyACM and ttyUSB devices, never ttyS or ttyAMA, and the modem class sorts before ttyUSB. Within a class they sort by number, not by string, so ttyUSB2 comes before ttyUSB10. If there are fewer adapters than the port number, as with COM2 and only one adapter, that port falls back to its machine port. COM10 stays on /dev/ttyS9 even with two adapters present.

Other pieces have to move with this. SaxComm is now built from the environment, a serial port list and a device-choices store. The RS232 dialog gains an editable device box that polls for adapters being plugged in and unplugged. The command-line upload reads the dialog's kept choice but never writes one, and its --port help text has to describe the new fallback.

The test table should pin each step of that order, most of them against the same two-adapter list. It should also cover the numeric name ordering, ttyACM before ttyUSB, the one-adapter and no-adapter fallbacks to the machine port, and COM10 ignoring adapters. Each row compares the path together with the origin name, so a correct path reached for the wrong reason still fails.